The header's comments on Node are incomplete and stale. The lifetime note says a node keeps its whole subtree alive, but not whether it keeps its parent alive. The xml() comment sends readers to xml.cpp for the serialisation rules. Readers need an accurate lifetime contract and a correct pointer to those rules.

The file-top comment says a node stays alive with its whole subtree while any handle holds it, even after it is removed from its parent or its document handle is gone. It says nothing about ancestors. A reader could fairly assume that holding a detached child also keeps its former parent alive. I want to state the real rule: a node holds down, not up. Once nothing holds a detached node's parent, the node stands alone and parent() returns null. I am only documenting ownership here, not changing it, because children holding parents would make reference cycles. I should confirm the implementation really returns null in that case. A test should pin it down: detach a child, drop every handle to the old parent, then check that the child's parent() is null and its subtree is still intact.

The xml() comment names xml.cpp as the home of the serialisation rules. The writing rules now live in xml/src/serialize.cpp, so the comment should point there and call them writing rules. I still need to check that the file exists at that path and actually holds those rules. Neither edit changes any signature, so no callers need to change.